Destroying the program editor while a program download is in progress can crash. The download's event processing is what tears the editor down, and the progress dialog and position window are still in use further up the call stack. Closing mid-download should end cleanly, with no crash.

Today the ProgramEditor destructor sets *alive to false and calls host.resume() if downloading is set and resume exists. It then deletes dialog and internal_position_mode1 outright. During a download, the destructor is reached from inside the download's own event processing. At that point the dialog and the internal_position_mode1 window are probably still running code higher up the stack, for example a modal loop or a signal emission. Deleting them immediately frees objects that are about to be returned into.

The fix is to defer the deletion only when downloading. I still call resume, then hide both objects so they vanish at once and hand them to deleteLater, then return early. Qt then destroys them once control is back in the event loop. Outside a download, the immediate deletion of internal_position_mode1 stays as it is. The download code still needs a look to confirm it checks alive after event processing and does not touch members afterward. A test should destroy the editor from within the download's event processing and confirm there is no crash, that resume is called, and that both widgets are gone after the event loop runs.